Every start, the program rewrites files such as the skin to disk even when the file already holds exactly those bytes. Each rewrite costs two disk syncs and replaces the file for no reason. When the content is unchanged, the file should be left as it is. When it differs, even by one byte, it should still be replaced whole.

Today WriteBytesToFile lstat()s the target only to refuse a link. After that it always writes a fresh copy, syncs it, and renames it over the target, then syncs the folder. A start-up that writes the same resources every time therefore pays two syncs per file for nothing. My plan is to keep the lstat result. If the target is a regular file, I compare its contents with the bytes and return true when they match. The cheap size check comes first, then I read in fixed chunks with memcmp. I open with O_NOFOLLOW so a link that slipped in is not read through, and O_NONBLOCK so a FIFO swapped in cannot hang the open. I retry on EINTR. The match counts only if the read reaches EOF at exactly the expected length, which covers a file that grows or shrinks after the stat. Any open or read failure falls through to the normal replace path.

The test should pin down two things. First, a second identical write keeps the same inode. Second, a same-size buffer that differs only in its last byte gets a new inode and the new content. I use 70000 bytes so the comparison spans more than one read chunk.